The cluster workflow tests leave the shared hosts dirty. Only one test ends the agents it started, and only on its own success path. Executables and loaded images are never cleared. Later cluster tests then find leftovers. Every test should leave the hosts as they were brought up, with the simulation files kept.

Right now the ClusterWorkflow fixture has no teardown. The only cleanup is a trailing `pkill -x velto-agent` at the end of the workers-and-killed-tunnel test. It runs only if the test reaches that line, since an ASSERT failure earlier skips it, and it only covers that test's nodes. Nothing in the workflow tests removes /opt/velto-agent/velto-agent or empties /usr/local/var/docker/images. The deploy tests share these hosts and probably expect a clean start. So I'm moving the cleanup into a fixture `TearDown`, which gtest runs even after a failed assertion.

`TearDown` returns early when no cluster was set up. It loops over all of `cluster->hosts` rather than tracking which ones were touched, which is simpler and harmless. It skips password-only and no-sudo hosts, because `sudo -n` would fail there. Each command ends in `true` so a missing agent or file is not an error. With that in place, the inline pkill goes away. A check worth adding: after a workflow test, no velto-agent process, /opt executable or loaded image remains on the sudo-capable hosts.